The double-byte locale helper still offers a code-to-text lookup that nothing needs anymore, along with its decoder dependency. Drop it. The katakana tests should instead prove that every half-width katakana, alone or with a voicing mark, converts to full-width text that the code page, and so JIS mail, can carry.

Today `of_CodeText` does the reverse of `of_CharCode`. It splits the code with `of_DoubleByteToSingleByte` and appends the high byte only when it is non-zero. It then decodes the bytes with a `QStringDecoder` on `CodePage` and returns an empty string on a decode error. As far as I can tell, its only caller is the `0x8ABF` → 漢 test, but I still need to search for other callers before deleting it. With it gone, the `QStringDecoder` include and the header declaration go too. `of_CharCode` keeps `QStringEncoder` and is unchanged.

I could keep `of_CodeText` for round-trip tests. But the property that matters for mail is whether a character can be encoded, and `of_CharCode` returning something other than '?' checks exactly that. So the katakana test loops over U+FF61..U+FF9F. It tries each character alone and followed by U+FF9E or U+FF9F, and requires every converted character to be encodable. It also pins that ｱﾞ, which cannot combine, becomes ア゛ and not a dropped or combining mark.